When an upload is prepared for an output folder that was never built, an upload batch is still written. Its "lcd" points at a folder that does not exist, and nothing gets uploaded. In that case the run should stop with a clear message telling the user to compile the hypertext first, and it should leave no upload batch behind.

Today CompareHtmlDirectories calls BeginUploadBatch whenever upload is set, and it never checks that newDir exists. The batch and its script get written with an "lcd" into nothing. This happens, for example, when /prepareupload derives an output directory from a source name the compile cannot handle, such as one with a blank or a semicolon. I want the check at the very top, before BeginUploadBatch runs. It uses platform::directory_exists on newDir and is guarded by upload, so a plain compare still goes on and reports the missing folder the usual way. On failure I write the new UploadOutputDirectoryMissing message as an error and terminate with ExitCode::RunFailed.

The message text needs German and English entries in the message table. The tests should confirm that the exit code is 2, that the message names the folder, and that no _ftpUpload file and no ftp.tmp script exists afterwards. Front-end cases with a blank or semicolon in the source name should also show that no "_ftpUpload" file at all ends up in the folder.